The remote control and the solver each decide whether something long-running is in progress by checking their own flags: the two replay directions for the remote, and a separate "solve in progress" flag for the solver. The game already keeps a single record of the current long-running task, so these flags duplicate it and can drift from it. A replay stopped or cut short by switching the remote off may not be seen as finished elsewhere. Busy checks should read the one shared record, and stopping a replay should end it cleanly through that same record.

Right now the remote answers "is a replay running?" with a local helper, `Reproduciendo()`, which returns true when `modos.AvanceAutomatico` or `modos.RetrocesoAutomatico` is set. `SitioUsable` uses it to grey out single-step back, single-step forward and restore during a replay, and `Actua` uses it to ignore those presses. A second press on an automatic button stops the replay by setting the passed-in `sigue` flag to false. `ApagaMando` clears both replay flags and then switches the recorder off. On the solver side, `ResuelvePuzzle` already opens an `EnTarea(Tarea::Resolucion)` scope, but it still guards re-entry with its own `modos.ResolucionEnCurso`. The drag mouse-up handler tests `modos.Resolviendo`.

So the task record and these flags describe the same state twice. A stop that only clears a bool leaves the task mechanism unaware, and a check that reads the bool can disagree with `TareaActual()`. I'd rather have one source of truth. I'm replacing every `Reproduciendo()` call with `TareaActual() != Tarea::Reproduccion` or `== Tarea::Reproduccion` and dropping the helper. Stopping from the automatic button and from `ApagaMando` will go through `DetenTarea()` instead of writing the flags. Keeping the flags and syncing them with the task would only keep two records alive. In the solver, the re-entry guard becomes `TareaActual() == Tarea::Resolucion` and `ResolucionEnCurso` goes away. The mouse-up drop check moves to the same test and that file adds `engine/tarea.h`, while the solver's file includes `engine/tarea.h` in place of `table/comandos.h`.

I'm leaving the two automatic-button entries in `SitioUsable` alone. Each still hides the opposite direction through `modos.AvanceAutomatico` and `modos.RetrocesoAutomatico`, and `ReproduccionAutomatica` still receives `sigue` by reference. That means the replay loop probably still reads those flags. I need to check that the replay actually runs inside an `EnTarea(Tarea::Reproduccion)` scope, otherwise the new checks never see it. I also need to check that `DetenTarea()` makes the loop exit, either because the loop polls the task's stop request or because the flag is still cleared on the way out. If neither holds, a second press would no longer stop anything.

There are edge cases. `ApagaMando` used to touch only replay flags, but `DetenTarea()` stops whatever task is current. If the remote can be switched off while a solve runs, this would now end the solve as well, so I need to confirm whether that path is reachable. `DetenTarea()` with no task running should do nothing. `modos.Resolviendo` is still set false at the end of the solve, so other readers of it probably remain and need a look. Any other users of `ResolucionEnCurso` must go once the field is removed.

Tests should cover these cases. Starting auto-forward and pressing it again ends the replay. While replaying, step back, step forward and restore are unusable and ignored. Switching the remote off mid-replay ends it and turns the recorder off. A second solve request during a solve is refused, and releasing a drag during a solve does not drop the piece.